The FLAC, Ogg, MP4 and ASF parsers each have their own SaveToFile and RemoveFromFile. These duplicate the save logic, and each handles errors slightly differently. The writing service already puts an own tag into its file through a shared path: a rewrite or an in-place edit that checks the file stamp. Every save should go through that one path, so there is a single behaviour for writing, removing and detecting concurrent changes.

Today TFlacFile::SaveToFile either writes OwnTagInPlace bytes straight into a file opened ReadWrite, guarded only by sameLayout, or it runs a TFileRewrite through WriteOwnTag and then re-reads the file. RemoveFromFile clears the tag and calls SaveToFile. The Ogg, MP4 and ASF versions differ in small ways. Some abort after a failed commit, some substitute a fallback message, and some check whether the read-back succeeded. The shared writer in WriteTagFile now passes a TFileStamp into WriteInPlace and into the rewrite through setExpectedStamp, and it reports a Changed outcome. The per-format savers skip all of that. I could move the stamp check into each of them, but that keeps four copies. Removing them leaves WriteOwnTag and OwnTagInPlace as the only interface a parser offers for saving.

Anything that still calls these methods has to switch over. The FLAC and Ogg fuzzers are such callers, and they can save through a small lambda that opens a TFileRewrite, calls WriteOwnTag across the whole original size, and commits. Removal becomes clearing the tag and then saving, and only after a successful re-read. The fuzzers should still exercise a write, a read-back, and a write of the cleared tag. Other callers still need a look.